The monitor code still uses the old "tc" prefix on its type names: tcMonitor, tcMonitorConfig, tcDeviceConfig, tcMonLink, tcMonLogLevel, tcPresetExpectation and others. Several of these live in the global namespace, while newer code such as the scheduler sits in rn38 and refers to them from there. The monitor types should move into the rn38 namespace under plain, descriptive names, so the codebase has one naming style. Code that uses them should keep behaving exactly as it does today.

The scheduler file already lives in namespace rn38. It reaches into the monitor's types under their legacy names. scheduleFor takes a tcMonitorConfig and reads a tcDeviceConfig from config.devices. The MonScheduler constructor binds a tcMonitor reference. tick() asks m_monitor.link(name) for a tcMonLink and logs through monLog with tcMonLogLevel::Notice or Warning. The monitor, config and logging headers are being wrapped in rn38 and renamed: Monitor, MonitorConfig, DeviceConfig, MonitorLink, MonitorLogLevel, PresetExpectation, ActivePreset. Once that happens, the old names stop existing, so this file has to follow or it will not compile.

The fix here is just substituting the new names. Because the file is already inside rn38, unqualified names resolve without any rn38:: prefix. The same holds in the config header, where ScheduleRule no longer needs one. I am not adding using-aliases for the old tc names as a bridge. That would leave two spellings around and undercut the point of the cleanup.

Nothing else in this file changes. The time zone fallback, the "take" journal entry with its "failed" field, the log text, and the choice between Notice and Warning all stay as they are. The header's constructor, its PresetExpectation base and its comments need the same rename. activePresetOf now returns ActivePreset, but this file only reads .number, so it is unaffected. main() and the tests probably still use the tc names and need a look. The existing scheduler tests should keep passing unchanged once they compile against the new names. That is the check that matters: no behaviour moves, only spelling and namespace.